Listeners compare the integer event type they receive against fixed numbers, but no test pins which number each window action produces, such as a relayed record, a signal message, a middle-button press, minimize, restore or close. A renumbering could break listener code silently. Those values should be locked down by a test. Separately, the test for senders waiting on a destroyed window starts its second sender after a fixed 5 ms pause. That does not guarantee the first sender is already being handled, so the test may not exercise the case it claims to and can behave differently on a slow machine.

The existing tests check that listeners hear events on the window's thread and in registration order, but none asserts the type numbers. I'll add a test that registers one ThreadRecorder for types 1, 2, 4, 9, 15 and 21 and reads back the type of each heard event. sendRecord, a kSignalMessage and a middle-button press made through invoke should arrive in that order as 2, 15 and 9. After show(true, false), minimize should end with 4. Restore should end with 21 followed by 4. Close should end with 1. I only assert the tail after show, minimize and restore because show probably produces its own events and I don't want to pin those. The ASSERT_GE on at least five entries keeps the slice of the last two from reading out of range.

In SendersWaitingForADestroyedWindowAreLetGo, the first sender relays a record to DestroyingListener. That listener sleeps 20 ms and then closes the window twice. The test starts the second sender after sleepMs(5), which is only a guess that the first record has reached the listener by then. If it hasn't, the ordering differs from the one the comment describes. I'd rather have the listener set an atomic flag the moment onEvent starts, and have the test wait on it with waitFor, probably the fixture's polling helper, before launching the second thread.

Once that flag is set, the second sender either queues during the listener's 20 ms sleep or arrives after the window is gone. Both outcomes are legitimate, and both must leave the sender released rather than blocked. I'll update the comment to say so. The existing joins and the checks on the delivered flags stay as they are.